When DownLoad is about to replace pages that hold unsaved changes, the program only offers Yes or No. No cancels the download, so there is no way to keep the changes and still download. The user should get three choices. Cancel stops the download. No drops the changes and downloads. Yes first saves all data to a data file the user picks, then downloads. The question must still name the changed table.

While a command runs, the "Please wait" notice can end up hidden under the progress window. It also stays open after the command ends. It should show on top, beside the progress window, and close when that command finishes.

The download test loops over cases with an optional bool answer. It scripts a Yes/No question: No means no transfer and Yes means transfer. It then checks that the last question asked mentions "Logo...". That matches today's two-way prompt. The wanted behaviour has three outcomes, so each case's answer becomes an optional TPromptAnswer. The cases are untouched (no question), Cancel (no transfer), No (the changes are dropped and the transfer runs), and Yes (saved to a data file first, then the transfer runs). The scripted prompts get a Yes/No/Cancel expectation instead of a Yes/No one. I expect ScriptedPrompts already has or will get that call, and that still needs a look.

Only the Yes case has a second prompt: the save-file dialog for the whole data. I script it to return a path inside a QTemporaryDir made once for the whole loop. The pending count must still reach zero, so every scripted prompt is consumed. Whether the file exists is the proof that the save happened. QFile::remove on that path returns true only if the file was written. I compare that result with whether the answer is Yes. That one check catches a missing save on Yes and a stray save on No or Cancel. It also clears the file, so the next case starts clean.

The save dialog is probably recorded in prompts.asked after the question. With Yes, the last entry is then the dialog and not the question. So I take the entry one back from the end in that case and the last one otherwise. Then I check that it names "Logo...", which keeps the point that the question names the changed table. The later check that the logo page is replaced by the register's or kept with its changes stays. Its meaning follows c.transfers, and under the new rule No now transfers.

In the slow upload test, Save All Data is refused while the upload runs. There I want to pin down where the notice appears. It must carry Qt::WindowStaysOnTopHint, as the progress window does. Its frame geometry must not intersect the progress form's frame geometry. Otherwise one window covers the other and the user misses the message. Checking geometry is stricter than checking visibility alone. Visibility is already asserted, and it was true even when the notice sat under the progress window.

After the upload ends, the test currently hides the notice by hand before the next command. That masks a notice that outlives its command. I drop the manual hide and assert that the notice is no longer visible once the run is over. The main window then has to close the notice when the busy command ends, on the normal finish path. In this test the run ends with the register reported disconnected, and the notice must still close there.

The production side must change to match. DownLoad needs the three-way question, and Yes must route into the existing whole-data save before transferring. The busy notice needs its flags, its placement relative to the progress form, and its hiding when the command ends. One edge I note but do not test here: on Yes, the user may cancel the file dialog. The download probably should not go ahead then, but that is for the production code to decide carefully.